Applying a bookmark returns one integer whose sign carries several meanings. The caller cannot tell a mismatched lesson line from a resumed page of zero, and the drive comes silently from the session. The outcomes should be told apart plainly, and the drive should be given by the caller.

Today `applyBookmark(major, minor, indexRead)` reads the bookmark from `state.student.keyDrive`. It returns -1 when there is no file, 0 when the lesson line does not match, and -2 when the index fails. Otherwise it returns the resume page, which can itself be 0. So "no matching lesson" and "applied with no page" look the same. The fuzz harness here calls the two-argument overload and checks `again == (onAPage ? resume : 0)`. When the bookmark is not on a page, that check would pass even if the second apply quietly failed to match. I will return a small struct with a kind (None, OtherLesson, IndexFailed, Applied), the page, and the index Status. I will also take the drive as a parameter and drop the out-param overload. I prefer this to adding more negative codes, which would repeat the same ambiguity.

The controller switches on the kind. None and OtherLesson go to page 1. IndexFailed calls fatalExit with the index message. Applied goes to its page, or to 1 when the page is 0. ControllerSteps can take `lorvenna::applyBookmark` directly. The controller test fakes now return the struct. In the fuzz target I pass 'E' to match the written file. I first require Applied before trusting `first.page`. After the rewrite I check both that the kind is Applied and that the page round-trips.